The export gate's final check reads the wrong text. Today it scans the title, a line feed and the raw input text. What actually lands in the file is different: the writers join a paragraph's lines, and the PDF and DOCX writers transform characters. So a card number split across the lines of one paragraph gets past the check, yet prints whole in the exported document. The check should read exactly what the chosen format will write.

The export and scan-leak commands should also take the user's dictionaries into account, along with the personal vocabulary.

Right now `export_document` builds its check string by hand: the title, "\n", then the unparsed text. It runs `final_leak_check` on that string and only then resolves the format and parses the text into blocks for rendering. So the check and the writer see different things. `parse_export_text` joins a paragraph's lines. A number broken as "4111\n1111" is two pieces to the scanner, but "4111 1111" in the file. The cure is to check what will be written. The export module now offers `written_text`, which gives the same units the writers emit, in the same order, per format. For PDF it gives the laid-out words before WinAnsi mapping. For DOCX it gives the XML-sanitised characters.

That means resolving the format and building the `ExportDocument` before the check. The check's own result must still come first: a blocked text should report Blocked even when the format name is bad. For an unknown format I check the DOCX form, since it keeps every character, and return UnknownFormat afterwards. The order of outcomes stays the same, and nothing touches the destination before rendering.

The second part is where detection sources come from. The check moves to `pipeline::final_check` over a `DetectionSources` value, so the command layer can build sources that include dictionaries. The primary overload takes those sources. The `AppHandle` overload goes away. The `NerProviderSetup` overload stays for tests: it wraps `NameRecognition::borrowed(ner)` with the storage's vocabulary and no dictionary. The command handlers need a `dictState` argument and must surface a failure to build sources. The header comment and example need updating.

Tests should pin these cases:
- A number split over two lines of one paragraph is blocked.
- A name in the title still blocks.
- An unknown format with clean text yields UnknownFormat.
- An unknown format with sensitive text yields Blocked.